Export can now write files other than AVI (MP4, QuickTime, Matroska, WebM), but the compressor choice in "ビデオの圧縮" is remembered only once, under the "Compressor" and "Quality" keys of the "AviExport" section. A compressor picked for one kind of file is offered again for another, even though that kind may not support it. When the remembered one is missing, the dialog falls back to uncompressed output. Each kind of file should remember its own compressor and quality and start from a default it actually supports.

Today loadCompressorSelection reads "Compressor" from the "AviExport" section. It keeps the name only if FindCompressor knows it, and it clamps "Quality" to 0–100. saveCompressorSelection writes the same two keys back. DialogCompressorChooser calls both with only the profile, so every export shares one remembered choice. The check against FindCompressor only asks whether this build has the compressor at all, not whether the kind of file being written offers it. That is the real mismatch once MP4 or WebM are in play.

I'll give both functions and the chooser an optional const OutputContainer*, declared forward in the header so it doesn't need to include the container header. Null means AVI, so existing callers and the existing INI keys keep working unchanged. For other kinds, the keys get the container's iniPrefix in front ("Mp4Compressor", "Mp4Quality", ...). The INI format stays flat and readable. I don't want a separate section per container, because the export section already holds related settings like the last file type.

Loading starts from the front of the compressors offered for that kind: AvailableCompressors for AVI, CompressorsFor(container) otherwise. It accepts the stored name only if it is among those offered. The case of an empty offered list needs care, because then the name stays default. The export dialog's code has to pass its chosen container into DialogCompressorChooser. Tests should check these things:
- AVI still reads and writes the unprefixed keys.
- A compressor saved for MP4 doesn't leak into AVI.
- An unoffered stored name falls back to the kind's first compressor.
- Quality stays clamped to 0–100.